Brushes lifted from a non-rectangular selection, or turned by an odd angle, stamp their whole bounding rectangle, including pixels that are not part of the brush. A brush should stamp only the pixels it actually holds, so its shape survives.

Right now brush_stamp walks every pixel of the brush's PixelBlock. It skips a pixel only when the pixel equals the background colour `back` and the brush is not opaque. PixelBlock is gaining a mask, with a holds() check, so a block can mark which of its pixels belong to it. Unless brush_stamp consults that mask, the pixels outside it still land in the stamp. That is worst for an opaque brush, where they overwrite the picture with whatever filler sits there. So I skip a pixel whenever the block does not hold it, whatever opacity says. I also take the transparent colour from brush.transparent when it is set, and fall back to `back` otherwise.

An empty mask means the block holds every pixel, so rectangle brushes behave as before. paste_block gets the same holds() guard. The clipboard form now carries the mask too. Tests should pin two things: an opaque masked brush omits the unheld pixels, and a brush with a set transparent colour drops that colour rather than `back`.